The tests look up message texts by bare numbers, such as LangString(138) or LangFormat(436, ...), so a reader can't tell which message is meant without opening the language table. If those indices ever move, the tests break silently. Tests should refer to each message by a readable name that stays correct when the table changes.

Right now the recorder setup and options tests compare what the presenter showed against app::LangString(138) and app::LangFormat(436, {...}). The 138 is the "no generic SCSI" message, shown when the generic SCSI transport finds no devices and the image recorder is turned off. The 436 is the "writer unusable" message, whose formatted text must start the first shown message when a selected writer has vanished. The other test files have similar magic numbers. The named identifiers those call sites will use, such as app::kTextNoGenericScsi and app::kTextWriterUnusable, still need to be declared in app/Texts.h.

The fix is to use the named TextId constants instead, so each assertion says which message it expects. I'll check that every replacement maps to the same index as the number it replaces: 138 becomes kTextNoGenericScsi and 436 becomes kTextWriterUnusable. The tests must keep pinning down the same behaviour, meaning the same message list and the same rfind prefix check at position 0. Only the way the message is named changes. This file has no "0 means no text" sentinel, so it needs no optional here.